The main menu's tests cover where the menu opens and that it stays on the screen, but nothing checks how it reads at different screen sizes. At a small screen such as 1024x768 and a large one such as 1920x1080, all fourteen commands should appear on one page with no scroll bar. Each command's text should fit its row without being cut short, and sit vertically centred in its row and in the highlight. The highlight should be drawn in the menu's own colour. A picture of each size should be saved so people can look at the result.

The existing MainMenuTest cases open the menu with a right click and check where the fourteen rows land. One of them also saves a picture over the calendar. None of them checks how the cells are drawn at a given screen size. I want a test that loops over 1024x768 and 1920x1080. For each size it sets the size with mv::SetScreenSizeForTests, reruns mv::InitScreenMetrics, opens the menu at a point, and closes it again with mv::CloseMainMenu, so the next size starts clean.

What the test should pin down. The layout has PageRows of 14 and a VertBarWidth of 0, so every command is on one page and there is no bar. The title label reads "Murvane Menu". Each cell's caption is a space followed by the matching entry of mv::MainMenuRows(). Each cell has an empty tooltip, since the cell code now puts the whole text in a tip only when it has to shorten it with dots; an empty tip means the command fits. The first row is the highlight, in the teal Rgb(129, 220, 212), and the other rows are Rgb(250, 210, 172).

For vertical centring I compare the blank space above the drawn text with the space below it and allow at most 2 pixels of difference. Descenders would push the ink down and make that comparison misleading, so rows with descenders are skipped. The helpers for this (SpaceAroundText, HasDescenders, SaveScreenshot) probably belong in the shared list test support header, because the template list test wants the same checks; I include that header here.

The picture goes out under a name with the size in it, so both sizes are kept. SCOPED_TRACE labels every failure with the size. ASSERT_TRUE on the list and on each cell stops a missing widget from crashing the test.